Some handler behaviour in the calling, network and situation areas is not yet covered by the row-driven test files. We want rows added for these cases, and we want the test to require them so they cannot be quietly dropped from coverage later.

The EveryRowOfThePassThroughAndSituationFiles test walks a fixed list of textproto files, each paired with a minimum row count, and passes both to check_file. Today calling_pass_through_rows must have at least 42 rows, network_pass_through_rows 65, and situation_rows 21. I am adding two rows to each of those three files. If the floors stay where they are, someone could later delete the new rows and the test would still pass. So each floor has to go up by two, to 44, 67 and 23. The devices and plugins entries keep their counts of 49 and 27.

I am raising the existing minimums instead of writing a separate named test for each new case. The comment says each file keeps its rows, and the count is what guards that. I probably still need to check that check_file treats the number as a lower bound rather than an exact match, and that the new rows parse cleanly. The real checks on content live in the row files themselves, so this test only needs to pin the row counts.